Three things are off in the loan view. The inspector under the "Rate" column shows a row's rates unformatted, unlike the grid's own rate cells: it should show four decimals, a zero as an empty text, and the commission with its percent sign. The balance label ignores an approved row whose change is waiting for a decision, even though that row still carries its approved figures. And editing such a row shows the approved values, not the change that is waiting, so saving without edits resubmits the old values. All of this should match what users expect to see.

Today the display formats live on the grid columns. In `buildTransactionTab` each money, rate and interest column gets its format through `setDisplayFormat` when it is added, and `fRateTotal` also gets `setInspector(rates)`. The inspector lists fields such as `fRateBase`, `fRateMargin`, `fRatePenalty`, `fRateCOF`, `fBrokeragePerc` and `fCommPerc`. None of those is a grid column, so none of them has a format. The inspector probably falls back to the field's own text, which is why the rates appear raw.

Rather than teach the inspector to carry a format per item, I will move the formats onto the query's field definitions in `buildQueries`. I will pair each field name with its format and call `defineField(...).setDisplayFormat(...)` in a loop. This covers the grid's money and interest columns with the same formats they have now (`kMoneyBlankZero`, `kMoney`, `kRateBlankZero`, `kInterest`), and it adds `kRateBlankZero` for the inspector-only rates and `fmt::kPercentBlankZero` for `fCommPerc`. The columns then lose their own `setDisplayFormat` calls, which leaves one source for both cell and inspector. I will still check that calling `defineField` a second time returns the definition made in the earlier loop rather than replacing it, and that the grid really reads the field's format when its column has none. Otherwise the cells would lose formatting.

The balance in `prcShowBalance` walks back from the last record to the first that matches `iTrnStatus = 2` with a date on or before the reflected date, and takes its `fRunningBalance`. A row with status 3 is an approved row with a change waiting. It keeps its approved values until someone decides, so it belongs in the approved balance. Skipping it can land on an older row and give a wrong figure. I will widen the filter to `iTrnStatus = 2 or iTrnStatus = 3`, put the date text in a local, and rename the expression to `counted`. The parenthesised `or` keeps the date condition applying to both statuses.

For editing, the change sits in the row's latest trace in `tblLoan_Trace_Trn`, keyed by `idSystemTrace`. I need a read-only query, `qryLoanTrace_Trn`, that selects by `:idSystemTrace` declared as Int64. Its companion code copies the trace's values into the capture buffer when the status is pending-changed. That code lives outside this function, along with the member declaration. Here I only build the query and add it to the list that `closeEvent` closes, so it is not left open when the form goes.

Edge cases: a zero margin or brokerage must show as an empty string, not "0.0000". `fRunningBalance` and `fInclPending_Balance` keep `kMoney`, so a zero balance still shows. If no row qualifies, the balance stays zero as before. For the trace lookup, an empty result should leave the buffer untouched.

Tests should pin the inspector case by case after setting the stored rates on one loan's row. Base 9.75 should show as "9.7500", a zero margin as an empty string, 0.125 COF as "0.1250", and a 0.75 commission as "0.75%". The same test should check that grid cells kept their formats: the rate cell shows "11.7500", a zero credit is an empty cell, and the debit is formatted with ",0.00". A second user who approves and changes a row from the server side lets me check two more things. Such a row counts in the balance, and editing it shows the pending values.